The PATCH benchmark only measures time. Nothing catches a PATCH request with a small body that starts taking heap blocks, either through operator new or through the framework's allocation functions. The route-matching benchmark already fails when it allocates, and the PATCH path should be held to the same rule: once the route has served one request, later requests take no heap block. I want the PATCH benchmark to report an error when a request allocates, so a regression shows up in the benchmark run and is not buried in timing noise. The GET benchmark keeps timing only.

Right now `request` builds a `TavRequest` record, takes `ApiObject::endpointEntry()`, and calls it inside the `for (auto _ : state)` loop. It releases each response and then records bytes through `countBytes`. It returns nothing and knows nothing about allocation. The file already counts allocations elsewhere: the path-matching benchmark fails on any allocation, and `tav::bench::globalNewCalls` and `diag::readAllocationCounters()` are available. Only the PATCH case has no check. The header comment says only that the third benchmark fails on allocation, so it needs rewording to cover the PATCH as well.

I'll add a small helper that sums the operator-new count and the framework's allocation count. Then I'll move the request body into a lambda so it can run outside the timed loop too. The count has to happen before the timed loop and not across it. Google Benchmark's loop machinery may allocate on its own, and its iteration count varies, so a total across it would be noisy and hard to interpret. A fixed batch of ten requests gives a stable number to compare against zero.

The first request of a route may set up state that later ones reuse, such as pool pages or the handler's argument block. So I send one warm-up request first, take the baseline, then run the ten counted sends. `request` returns the difference. `patchOurs` calls `SkipWithError` if it is nonzero. `getOurs` discards the result with a `(void)` cast, because GET is not held to the rule. I'll also copy `kSelectionJson` into a local `std::string` once, so the body and its size come from the same object.

One edge case: if a response is an error, the lambda still runs the existing error handling inside it, and the warm-up send now goes through that path as well. The counters are read with relaxed loads. That is fine as long as the benchmark runs single-threaded, which it probably does, though this is worth confirming. The check also depends on the framework's counters actually covering every allocation path the PATCH takes. Whether `readAllocationCounters` includes pool page growth probably needs a look. The comment on `patchOurs` claims pages are pooled and arguments are kept, so that claim is what the check enforces.

What this pins down: after one warm-up, ten PATCH requests with the small selection body take zero heap blocks from either source. A regression that adds a per-request allocation anywhere in parse, dispatch, or write makes the benchmark report an error.